Several tests check one outcome through a run of separate QVERIFY and QCOMPARE calls, one after another. A single fact ends up spread over two or three statements: the save succeeded, the file now holds certain bytes, the editor stayed modified. The tests get longer than they need to be and the point of each check is harder to see. The goal is to state each outcome as one combined condition, with its comment kept beside it, while the tests still check exactly what they check today.

In this file, a few spots split one assertion across neighbours. After a reload, one QVERIFY checks the cursor line and the first visible line, and a QCOMPARE right after it checks that readFile(path) still equals lines(210, "new"). In the changed-by-another-program case, the button kind is a QCOMPARE and the editor's text and Modified flag are a separate QVERIFY. In the failed-save case, there are two pairs: one for the failed write and the old content on disk, and one for the single message after checkAllDiskChanges plus the kept edits. Each pair describes one state. I join each pair into a single QVERIFY with &&, and shorten the trailing comment so the line stays readable.

The cost is that QCOMPARE prints both values when it fails, and QVERIFY only prints the expression. For these short conditions, a failure still points at the right line, and the tests in the other files are being tightened the same way, so I accept that. I leave alone the QCOMPAREs that stand alone, such as the single check of dialogs.messages.size() after asking once, and the setrlimit return check. Joining those would add nothing.

The meaning must not change. && evaluates in order, so every operand I join has to be harmless to evaluate and must not depend on an earlier check stopping the test. readFile and the DiskState comparison only read, and Modified and utf8Text are getters, so that holds. One thing to watch is dialogs.messages[0]. Its index was already used right before, in the message-text comparison, so the order is no worse than it was. The tests should still pin down the same facts: the file is never rewritten by a reload, the default is No, and a failed save leaves the old bytes, one message and the user's text.